Input callbacks currently act on keys and clicks the moment they arrive, and the keyboard state asks the platform for modifiers inside its own code. Freeglut only answers the modifier question inside an input callback, so modifiers read elsewhere are wrong or refused. Input should be queued with the modifiers captured at arrival and acted on at the next frame. Keys typed during the splash should wait in that same queue. Gamepad keys, which carry no keyboard modifiers, should act with the modifiers last seen.

Right now recordKey and recordSpecialKey call recordModifiers, which builds keyModifiers_ from platform.modifiers() (bits 4, 2 and 1). That only works while we are inside a GLUT input callback. Once input is queued and handled later in the frame, or comes from the gamepad, the call happens outside a callback and freeglut refuses it. So the callback has to capture the modifiers, and the keyboard state has to take them as an argument. That means recordKey and recordSpecialKey each gain a modifiers parameter, and KeyboardState stops depending on base/platform.h. A pad-made key has no keyboard modifiers of its own. I pass the sentinel kLastSeenModifiers for it, and in that case recordModifiers leaves keyModifiers_ alone. Otherwise it stores modifiers & 7. combine() still runs either way, so the pad's own modifier bits still join in.

The splash-time holdKey and takeHeldKey buffer, with its 16 slots, goes away. Those keys now go into the shared event queue, capped by the callback file. Keeping two queues would let their order drift apart. The debug "held" verb has to drain Events instead, and every caller of recordKey and recordSpecialKey needs the new argument, which probably means the input handling code. Tests should pin three things. A recorded key with explicit modifiers masks them to three bits. The sentinel keeps the previous ctrl bit, so a pad arrow after a ctrl-key still sees ctrl. Keys typed during the splash come back out of the queue in order.